The woodland screensaver always shows the pack's first camera. It never tours the other cameras and never fades between them. The sun-ray billboards are hidden for good. The scene should cycle through its tour cameras with the configured black time and fade, and the sun rays should shine and follow the current camera. Without these, the screensaver is a static, incomplete view.

Right now RenderScene skips the camera tour step. The pack's first camera stays active, and m_fFade keeps the start's fade-in. InitSunRays only calls HideSunRays, and the spot where the rays should follow the camera is just a comment. I'll add a CCameraSelector and a CSunRays to the application. InitCameras feeds each camera the selector accepts into the tour and reads the initial group. InitSunRays collects the "bb_Ray.*" billboards into m_RenderQueue and binds them to the tuning. Each frame, RenderScene sets the selector's black time from "CameraSelector.BlackTime", updates the selector, makes its camera the active one, and then updates the sun rays with that camera while m_bSunRays is on.

One edge case: a pack with no tour cameras. In that case Update returns no camera. I must not take the selector's fade then, because with no show time it would stay black. So I only touch m_fFade and the active camera when both the tour camera and m_pMainScene exist. Tests should pin down that the tour holds every camera (two groups, with 2 and 10 cameras) and that all 93 rays are owned by m_SunRays and stay hidden. The test harness needs a frozen debug timer and must draw the fade cover the way the device layer does.